When the user presses Tab or Shift+Tab in a grid cell's open text or list editor, the focus moves to another control, but the editor stays open behind it and the cell is never committed. The edit is left hanging. A click elsewhere already handles this: it commits and closes the editor. Tab should do the same, committing the cell and closing the editors. The focus should then stay wherever the key sent it and should not be pulled back into the grid.

Today the session binds the text box's change, the list's choice and text change, the grid's leave of a cell and its scroll. Nothing listens for Tab in either editor. When Tab moves the focus out of an editor, the grid apparently never sees a leave of the cell, so leave() does not run. The editor stays open with its edit uncommitted. The editors appear to expose an onTab callback, and I can hook it the same way onChange and onClick are hooked in the constructor.

The commit itself should be the same as a leave: store, leftWithoutEdit or refuse, repaint the row, close the editors. The one difference is at the end of leave(). There, done.gridFocus sends the focus back to the grid, but only when by == CommitBy::Leave. A Tab has already put the focus where the user asked, and handing it back to the grid would undo that. CommitBy::Button is close, but it means a button press and its comment says so. A separate CommitBy::Tab keeps the meaning clear, and because the grid-focus check only tests for Leave, Tab drops out of it with no other change to the check. I'll also update the comments that list what commits an open editor.

tabbed() should act only when the open editor belongs to the grid's current cell, tested with open_.isOpen(row, col), so a stray Tab does not commit some other cell. Some places may switch on CommitBy, and the window's own leave handlers may pass one through. Those still need a look to see how they handle the new value. Tests should pin down that Tab and Shift+Tab each commit and close the editor, that the focus does not return to the grid, and that a refused commit behaves as it does for a click elsewhere.